The program ships an HTML guide beside the executable, but nothing in the program opens it. Users should reach the guide from the Help menu, from F1 in the main window, and from the tray menu. If the file is missing or won't open, they should see a message giving its path.

Right now the tray menu resource has six positions: restore at 0, send plan at 1, autostart at 3 and exit at 5, with separators between them. The Help popup holds only version info. I am adding IDM_MANUAL (1274). In the tray it goes at position 5, between the separator and exit, which moves exit to 6 and makes seven items. This resources test has to pin down the count of 7 and the label 使い方(&H) at position 5. The matching expectations in the main-window tests also need updating: the popup ID sequence and the TrayMenuExitWithoutChanges comment.

All three entry points reach the same function, openManual. It checks that the file exists before asking the shell to open it. That way "not found" and "could not open" produce different messages, and each message shows the path converted to Shift-JIS. F1 is handled in handleShortcut, and only for WM_KEYDOWN. The target must be the main window or one of its child windows, so a key-up or a press in another window does not open the guide. The new test checks the missing file, a successful open, a refusal by the shell, and these key cases.